Reading quoted CSV fields is slower than it needs to be. Each search for the next double quote is a separate library call, and the newlines in between are then counted byte by byte. This cost is paid for every doubled quote. Quoted fields should be scanned several bytes at a time, like numeric fields already are. The results must stay the same, including line numbers and the error for a quoted field that is never closed.

Right now `read_quoted` finds each quote with `memchr` and then runs `std::count` over the stretch to advance `line_`. A field full of doubled quotes therefore pays a call for every short stretch. The number parser already reads eight bytes as one little-endian word (`digit_word`, `words_are_little_endian`). I'll move that word loading and byte flagging into a shared header so both places use it. The tokenizer then gets a word-at-a-time `find_quote` and a `line_feeds` counter. `find_quote` returns the text's size when no quote is left, so `quote == size` replaces the null check for the "never closed" error. On targets where `byte_words` is false, both helpers fall back to a plain byte loop, and that same loop handles any tail shorter than eight bytes.

I'm also making the separator state less stateful. `separators_at` is a const function that returns the block's mask rather than storing it. The constructor initialises `block_mask_` from `separators_at(0)`, so the member loses its default initializer. The header no longer holds `take_separator`, `skip_to` or `load_block`, so the code that takes separators and skips past a quoted field still needs a look to make sure it is rewritten around `separators_at`. The partial last block stays padded with zero bytes, which are not separators. A test should put a doubled quote at every byte offset of a word, across more than two words. It should put a newline inside the field and end fields both mid-text and at the very end of the text, where the closing quote is the last byte.